When `vellix where` can't find a catalog, it reports each candidate path as "does not open" and stops there. A common cause is catalogs laid out the gettext way, under `LANGUAGE/LC_MESSAGES/`, or a compiled GNU `.mo` sitting where the `.18c` should be. The user then has to guess why. Each missed candidate should say where the file actually is and how to fix it. This applies to both the `--dir` search and NLSPATH templates.

Right now the `--dir` reporter's `tried` prints the language, the path and `print_open_verdict(kind)`, and nothing more. For its directory hints it uses a private static `open_file_kind`, which learns what a path names by calling `open_regular_file` and closing the file straight away. The NLSPATH template reporter has the same gap: a missing path gets only the verdict. I want a shared `print_layout_hint(path)` for a missing candidate. It looks next to the expected file for `LC_MESSAGES/<name>.18c`, and for a `.mo` of the same name in `LC_MESSAGES`. It then prints a hint that names the existing file and says either "move it to the expected path" or "compile the PO file with vellix compile -o <expected path>". That hint needs the same path classification the reporter does privately. So instead of duplicating `open_file_kind`, I'm replacing it with a shared `path_kind`, which probably sits beside `print_open_verdict`, and using that in the reporter's directory checks as well.

The hint only fires when the kind is `PathKind::missing`; a directory or an unreadable file already gets its own message. In the template reporter I also skip an empty path, because an empty template has no directory to probe. The test should pin the exact hint text for both cases in one `where --dir` run with `fr:es`. It should also check that the exit status stays 1 and that the NLSPATH route produces the `LC_MESSAGES` hint too.